The threshold panel and the threshold text always use the plural "images" when the screen's refresh rate is known. So a value of 1 frame, or a fractional count below 2, reads "1,00 images" or "1 images". French takes the singular below two. Threshold readouts and the panel's start, step and k fields should say "image" under 2 and "images" from 2 up, and still "ms" when there is no refresh rate. This should match the wording already used for trial durations, so the interface stays consistent and correct.

Today texte_seuil formats frames as a fixed "%1 images = %2 ms", so the unit is always plural. PanneauSeuil::definir_ecran sets one suffix on Spin_depart, Spin_pas and Spin_k, either " images" or " ms", and never changes it again. texte_duree already picks "image" or "images", but only by testing images == 1 on an integer. That test is wrong for French, where 0 and 1.5 are singular too. The fields also can't follow their own values, because the suffix is fixed when the screen is set.

I'll move the rule into a shared helper beside texte_duree: singular when the absolute value is below 2. texte_duree and texte_seuil will both use it. In texte_seuil I'll apply it to the value rounded to two decimals, since that is what is printed. Otherwise 1,999 would show "2,00 image". For the panel, a per-value suffix needs updating on every valueChanged. So each spin box gets a connection that recomputes its own suffix from m_periode_ms, and definir_ecran runs the same routine with each box's current value. Setting the suffix in the valueChanged handler doesn't change the value, so it can't loop. Without a period the suffix stays " ms".

The test should pin 1.0, 1.5, 1.999 and 0 at 60 Hz. The expected texts are "1,00 image = 16,7 ms", "1,50 image = 25,0 ms", "2,00 images = 33,3 ms" and "0,00 image = 0,0 ms". It should also set Spin_k to the rounded value and check its text. Then it should clear the screen with definir_ecran(std::nullopt) and check that the field falls back to "N ms". That needs the panel header in the screen test.